The update sequencer builds and owns its own serial port, and its reply and setup timers and echo link read real time. So it can only run against a real radio on a real port with real waiting. Nobody can drive a full update, or a failure such as a missing echo, a port that went away or an open that fails, from a test with scripted bytes and controlled time. The sequencer should instead work through a port and a clock that its owner provides, with the same behaviour as today. The window and the command line keep handing it the real serial port.

Today the UpdateSequencer constructor creates a SerialPort itself and keeps it in a unique_ptr. The EchoLink is built on that pointer, and replyTimer_ and setupTimer_ are default-constructed Deadlines that probably read the system time. Every touch of the line goes through port_->: open, close, isOpen, setBaudRate, the DTR and RTS modes, inCount, read, hasWriteError, wentAway, ioError and openError. The source files include SerialPort.h only to reach the concrete class and its kLineDisable and kLineEnable constants.

The problem is that the sequencer picks its own dependencies. A test cannot swap the port for one that replays a radio's answers. It also cannot move time forward to reach the NoAnswer or EchoMissing failures without waiting out real time-outs. What I want is to pass the port and the clock in from outside.

I will make an abstract byte channel that SerialPort implements, and make its methods virtual with override. The line-control constants move onto that channel, since the sequencer uses them and should not have to include the concrete port. I considered a template parameter for the port type. I am not taking it, because the sequencer's state code is spread across several source files, and templating it would pull all of that into headers. I also considered handing over ownership through a unique_ptr of the interface. A plain reference is simpler, and it fits how the window and the command line will hold the port. The header comment will say that both the port and the clock must outlive the sequencer. The clock is also passed by reference, to the EchoLink and to both Deadlines. The link test seed comment now says the bytes come from the time of day, which keeps it apart from the injected clock; the seed probably still does not use the injected clock.

There are a few edge cases. openError still returns a platform::SerialOpenError, and setWireObserver passes straight through, so the channel interface has to carry both. The destructor stays out of line because encoder_ is still a unique_ptr to an incomplete FrameEncoder. Since the sequencer no longer owns the port, it no longer controls whether the port closes when the sequencer is destroyed. If the destructor closes the port, that still works through the reference. But the owner now has to make sure the port lives longer, and I need to check both callers. The constructor also loses its default-argument-only form and its explicit keyword. Any code that built a sequencer with no arguments will stop compiling, which is the point.

Alongside this, every port_-> becomes port_., both in this file and in the loader and flash state files. The kLine constants move from SerialPort:: to the channel. EchoLink and Deadline need constructors that take the clock. The window and the command line have to build a SerialPort and a real clock and pass them in.

A test should build the sequencer on a fake channel and a manual clock. It should pin down that closePort turns DTR and RTS to disable before closing, and that openAtBootSpeed opens with kPortSettings and then switches to kLinkBaud. It should check that advancing the clock past the reply time with no echo records EchoMissing with waitedMs filled in. It should check that a channel reporting wentAway turns a late failure into PortGone carrying the channel's ioError. And it should check that an open failure records PortNotOpened with the openError cause.